A start that follows an interrupted exit can now take back the learned character-order choices that could not be saved, reading them from their own kept file in the user folder. Nothing in the fuzz seed set covers that file yet, so the fuzzer never starts from a well-formed example of it and rarely reaches the code that reads and merges it. Seeds should include a valid sample of this file, loaded with options that actually use the learned order, so that this recovery path gets fuzzed like the other recovery files.

Today RecoveryFiles builds the files a start reads only after an interrupted save: the phrase save record, which is read from the data folder, and a hand-made cizulearned.keep of NUL-ended GBK phrases. WriteDataFileSeeds walks the fuzz data file names and skips any name with no entry in the set or with more than kMaxSeedBytes of content. For each remaining name it writes a seed made of the name's index byte, the kSeedLoadOptions byte (0x05, the user-adjusted order list and the word forecast), and then the file's bytes. The name list now ends with "flatAuto.keep", so the new file has an index. It only needs content and suitable options.

I add a small hand-written sample to RecoveryFiles: two whole records, each a syllable key and a two-byte GBK character followed by a NUL, 14 bytes in all. That matches the record form the reader expects and is well under the size limit. The options matter more. Kept choices are only taken into the learned order, and 0x05 is not documented as loading the learned order, so with it the fuzzer would probably never merge the file. For that one name I use 0x06, the learned order plus the forecast. I could raise kSeedLoadOptions for every seed instead, but that would change the paths all the existing seeds exercise. A per-name choice keeps them as they are.

Elsewhere, the user-file keep list and the fuzz name list already gain "flatAuto.keep". The harness still needs a check that it treats the options byte as I assume. After the seeds are regenerated, the flatAuto.keep seed should carry 0x06 and every other seed should still carry 0x05.